When the same turn is open in two copies of the program, both can enter and save orders. Each copy also treats the other's recovery file as orders left by a crash. The copies overwrite each other's orders files without warning.

Opening a turn that another program already holds should say which program holds it. The player can then open it read-only or back out. If they back out, the turn open now stays as it was. A read-only turn must not take orders or save them, and its caption and menus should show that it is read-only.

Right now OpenCheckedReport hands any checked report straight to TakeTurn. TakeTurn returns nothing and always replaces the open turn: it leaves the earlier-turn view, closes the order windows, unloads frmTurns and sets the menus and caption. SaveOrders returns to the current turn and writes the orders files with no check on who owns the turn. Nothing stops two programs working on one turn. I'll have TurnKeeper claim a lock for the new turn through its Claim, which gives back Held, ReadOnly or Refused. TakeTurn will call it first, before it tears anything down. If the claim is Refused, TakeTurn returns false and OpenCheckedReport resets fresh. The existing check then returns false when a map or game is already open, so the old turn stays untouched. Putting the claim at the top of TakeTurn, and not after the teardown, is the point: backing out must leave the open turn's windows and lock alone.

On ReadOnly, TakeTurn ends by calling ShowHeldElsewhere(true). That sets ReadOnly and HeldElsewhere on the game and disables Save and the order commands. The existing ReadOnly guards in AddOrder, SetAreaCommand and frmMap already block order entry. They need ReadOnlyText so their message says the turn is open in another program, not the earlier-turn case. SaveOrders needs its own guard on game.HeldElsewhere, after BackToCurrentTurn, because a disabled menu item may not be the only way to reach it. SaveOrders shows kHeldElsewhereTurn and returns false. I'm adding the OrderList.h include for that constant. TurnKeeper must also stop writing, removing and offering the other program's recovery file while it is held elsewhere.

Tests should cover three cases. A refused claim leaves the current turn, its lock and its windows as they were. A read-only claim rejects order entry and saving with the held-elsewhere message. Taking the next turn normally brings the commands back.